When the database refuses a pendency verification inside the writing wizard, for example with a lock conflict, the failure is not reported for what it is. The run can end as if it had been cancelled, or it can even pass as a declaration without pendencies. The wizard should tell the user which declaration and calendar year could not be verified, quote the engine's message, and refuse to write the declaration. Users need to know the real reason writing was blocked.

Today the wizard's DecideVerificacao picks between only two texts. If the verification has errors it shows the "apresentou erros" message. Otherwise it shows the cancellation message. A bd::ErroBanco raised during ExecutarVerificacao falls into the generic catch(...) handler, which closes the list and rethrows. So a run the database refused has no text of its own and can end up looking like a cancellation. I want the verification to catch bd::ErroBanco itself and remember which entry was under way. It should mark the run as interrupted so it can never count as free of pendencies, and record a failure text built from that entry's NI and year plus the engine's message. The wizard can then put that text first, before the error and cancellation cases, and append "A declaração não pode ser gravada." Catching the error in the wizard instead would lose which declaration was being checked.

The wizard test already loops over cases, with a hook that runs while the verification is under way. I'll add a third case where the hook throws a bd::ErroBanco carrying "lock conflict on no wait transaction" and -901. The test should check that the exact text names the formatted NI and calendar year, quotes the engine's message, and ends with the refusal to write. To make the exception usable there, I need the ErroBanco header in the test.